Frequency spans are written two ways. The band layers of a picture print each end with up to six significant digits, while rms text prints four significant digits or all integer digits. The same span can therefore read differently in a picture and in a summary. Every shown span should take one form, matching the rms text.

Today over_span_text builds its span inline. It starts with " over " or " at ", appends the low end through append_frequency, and adds an en dash and the high end only when the ends differ. The band-layer code keeps its own hertz_text and span_text, built on shown_general with FREQUENCY_DIGITS of 6 and its own EN_DASH, so the two forms drift apart. I'll lift the bare span, "9.715–1947 Hz", into a public span_text declared in the rms text header, and delete the private copy and its constants in the band-layer code.

The new span_text always prints both ends, even when they are equal, which is what the band-layer version did. over_span_text keeps its " at 100 Hz" case for equal ends and calls span_text otherwise, so its output stays the same. In the band-layer file, counted also goes in favour of count_text from the new count_text include; I still need to check that its wording matches.

Tests should pin down:
- span_text rounding ("9.715", "12346") and the en dash
- the equal-ends span
- over_span_text's "over" and "at" forms
- band notes now using four significant digits